Tivorn ignores the keyboard's media keys. A user who plays songs from the tray has to open the tray menu to pause, resume, skip or go back. Play/Pause, Next and Previous should do what the matching tray menu commands do, wherever the focus is. Tivorn must not take a media key that another player already holds; that key should stay with the other program. A user who wants Tivorn to leave the media keys alone should be able to turn this off with the MediaKeys value set to 0 under the program's registry key.

Today the resident window handles tray notifications, copy-data commands and song-end messages, but it has no case for WM_HOTKEY. So a media key pressed anywhere never reaches it. The tray menu commands already do what I need through OnCommand. The plan is to register the media keys as global hotkeys. A new OnMediaKey maps the hotkey id, plus whether g_player is playing, to a menu command with MediaKeyCommand and runs it through OnCommand. That way Play/Pause toggles exactly as the menu does, and there is no second code path for playback.

I register hotkeys rather than use a low-level keyboard hook, because RegisterHotKey fails for a key another program already holds. That gives "leave keys held elsewhere" for free: on failure Tivorn just does without that key. The edge cases come from reentry. While the best settings dialog is open, or appMode is kModeBestRequired, the tray menu cannot open, so the keys must be ignored too. A command may also raise a message box, for example for a song that cannot be played. The box pumps messages, so a second key press could re-enter OnCommand. An inMediaKey_ flag, reset by a ScopeGuard, prevents that. Registration and unregistration, and reading MediaKeys, probably belong where the resident window is created and destroyed. That still needs a look.

The end-to-end test should pin down the behaviour through real input. PressKey sends a key down and a key up with SendInput. Before Tivorn starts, the test registers VK_MEDIA_STOP itself, standing in for another player. After the first start, Play/Pause stops, and pressing it again opens s0 and starts. Next gives stop, open s1, start. Previous on a two-song list also lands on s1.

Then the test presses Stop. If Tivorn held that key, the following Play/Pause would play rather than stop, so the expected "stop" shows that the other holder kept the key. Finally, with MediaKeys set to 0, the test must be able to register Play/Pause itself, which proves Tivorn did not take that key.